Today `--pdf` refuses any rating (TASK) or fouling-diagnosis case: it prints that only design cases get pages and exits with a usage error. It should write those cases' report, the same text the tool prints, to the PDF file. That lets a rating or a diagnosis be filed as a document like a design case, and the JSON on stdout should stay unchanged.

Right now runWithPdf checks `ran->task` and, for any rating or diagnosis, prints kPdfNotForTask and returns UsageError. Only writeCasePdf exists, and it builds the two-page printout plus data sheet from a design record. A task's TaskOutput does hold the printout text, but not the case's USER_NAME, which I want as the PDF's author. So I add userName to TaskOutput and set it in both ratedCase (from `in.userName`) and runTaskCase (from `diagnosis.exchanger.userName`). Then I add writeTaskPdf, which hands the printout to writeReportPdf. A task has no design record or variants, so I don't try to force it through writeCasePdf. writeTaskPdf still needs the offscreen QApplication that writeCasePdf sets up inline. I move that setup into a small RAII class so both functions share it, and a program that already has an application keeps its own. The kPdfNotForTask message goes away, and the kPdfOption help text should say that rating and fouling cases get their report.

The test runs `--json --pdf` on rating-oil-pair8 and rating-diagnosis. It pins the following: exit status 0, an empty stderr, and stdout identical to a plain `--json` run. The PDF should have exactly one A4 page, carry the report title word (ПОВЕРОЧНЫЙ or ФАКТИЧЕСКОЕ), and show T1k from the JSON results, formatted by FormatValue. That last check proves the page is the real report and not an empty page.